Class requests get their wValue and wIndex built by hand in several places: uvc_get_ctrl, uvc_set_ctrl, and the probe/commit query. Each repeats the shift-and-or of selector, entity and interface number, so a mistake in one site would go unnoticed, and nothing states the layout once, for either the host or a device that has to decode it. We want one shared definition of how a request's target maps onto those two words, used everywhere the host sends class requests.

Separately, the frame-descriptor parser carries dead bookkeeping that makes its fixed-size check look like it depends on the descriptor kind when it does not. That should read plainly.

Right now uvc_get_ctrl and uvc_set_ctrl each compute uint16_t(ctrl << 8) for wValue and uint16_t((unit << 8) | bInterfaceNumber) for wIndex inline. uvc_query_stream_ctrl does its own variant: it shifts the probe or commit selector into wValue and passes the bare interface number as wIndex, which is the same as an entity of 0. All three sites use the same layout, but the knowledge is copied rather than stated. A device-side decoder, for tests or emulation, would have to copy it a fourth time.

I'll add two things to the header that holds the request codes. One is a small target record with selector, entity and interface_number. The other is a pair of words holding wValue and wIndex. Two constexpr functions convert between them in each direction, and a comment next to them documents the byte layout. The host sites then ask for the words and pass target.wValue and target.wIndex straight to control_transfer. I'm not folding this into a wrapper around control_transfer, because the sites differ in request type, buffer handling and code, and what they actually share is only the encoding. Being constexpr means the round trip can be checked at compile time as well as in unit tests.

Every operand is uint8_t, so selector << 8 fits in 16 bits and the low byte of wValue stays 0. In the encoder, the shift binds tighter than the |, so entity << 8 | interface_number is parsed as intended. The probe/commit path passes entity 0, which preserves the current wIndex exactly. The decoder masks the low byte and shifts down the high bytes. Because decoding drops wValue's low byte, it only inverts encoding for words produced by the encoder, and that is all it needs to do.

In parse_vs_frame, the variable `fixed` is computed as `frame_based ? 26 : 26`. `type_at` is assigned in both branches, then voided and never read. `table` is declared separately as 26 later on. Both descriptor kinds put 26 bytes before the interval table: the frame-based kind reads through b[22..25] and the other through b[25]. So I'll keep one constexpr table of 26, use it for the early length check, and keep using it in the later bounds like table + 12. I'll delete type_at, and a comment will say that the value is shared by both kinds. The parse results don't change.

Tests should pin down that the encoder gives wValue 0x0100 and wIndex 0x0000 plus the interface number for probe, and the expected words for a unit control such as entity 2 on interface 0. They should also check that decoding round-trips every field, including values of 0xFF, and that a mocked control_transfer still receives the same wValue and wIndex from uvc_get_ctrl, uvc_set_ctrl and uvc_query_stream_ctrl. A frame descriptor shorter than 26 bytes must still be rejected.